The TNC settings should offer a way to connect automatically when the application starts. Today the user has to connect by hand every time. The saved choice should be honoured once the main window is up. Disconnecting by hand and the link status display should keep working as usual.

The TNC choice already persists the port and the recording folder through its Save step, and the tests drive Form1 through a TestWindow. What is missing is a persisted "connect on start" flag that the window acts on. I plan to add a connectOnStart field to TncChoice, save and load it with the other fields, and have the form start connecting once the window exists. I prefer waiting for the window over connecting inside the constructor, because LinkState and the TncDisconnect action need to be there to show the result. The field, its storage and the dialog checkbox are all still to be written.

The test needs a real local QTcpServer on an ephemeral port. It has to wait with QTRY_VERIFY until LinkState reads "TNC: connected to 127.0.0.1:". Then it checks that TncDisconnect is enabled, and that triggering it returns the state to disconnected and disables the action. Because the setting persists, the test must save a default TncChoice afterwards so later windows in the suite do not connect.